Scoring many candidate names is slower than it should be. The rating tables are loaded once so that scoring needs no query, but they only hold 吉凶 rating texts. Every time a name is scored, each rating text is turned back into its score coefficient, and every lookup goes through an out-of-line call. The tables should hand the scoring loop a ready-made coefficient next to each text, with lookups cheap enough to inline. The existing text-returning lookups must keep giving the same answers as LookupNumber / LookupThreeTalents on the same database.

Right now RatingTables keeps plain strings. There is a dense vector for numbers below kDenseNumbers, a map for other numbers, a map keyed by three-talent text, and a 6×6×6 vector indexed by the element of each grid digit. A missing entry is an empty m_empty string. NumberRating and ThreeTalentRatingOfDigits are defined in the source file, and so is ElementIndexOfNumber, with kElementKinds local to that file. Whatever scores a name gets a string back and probably still has to work out the coefficient from that text each time. That repeated text-to-number work is the cost I want to remove from the per-name path.

My plan is to store a small struct with the text and a float coefficient in every slot, and to compute the coefficient once at load with RatingCoefficient from NameScoring.h. A local helper builds it from the column text so the number rows, the talent rows and the digit-indexed combinations are all made the same way. The digit table is still filled from ThreeTalentRating(key), so it keeps the same first-row-wins text as the keyed map, and the coefficient is derived from that text. I considered a parallel vector of coefficients, or a cache inside the scorer. Keeping both values in one slot is simpler, avoids keeping two arrays in step, and lets one lookup give both.

For speed I add entry lookups that return the struct and define them in the header: a dense-range check, and the element-index arithmetic for the digit triple. That means ElementIndexOfNumber and kElementKinds move into the class as inline members. The sparse-map path stays out of line as OtherNumberEntry, since it is rare. The existing NumberRating, ThreeTalentRating and ThreeTalentRatingOfDigits stay, and they now return the .text of the same entries, so their answers do not change. m_empty becomes m_none, a default struct, so "not found" gives an empty text and coefficient 0.

There are edge cases. Unfilled dense slots are default-constructed, so they also carry coefficient 0. If RatingCoefficient("") is not 0, that differs from what the scorer got before by converting the empty text, so I need to check RatingCoefficient's value for empty input. Negative numbers skip the dense vector and go to the map. In the element index, a negative remainder maps to 0, the "" element. If the digit table is empty, meaning the tables were never loaded, the digit lookup returns m_none and does not index past the end. Duplicate Ids still keep the first row through the seen flags, and try_emplace does the same for the talents.

Other code has to follow. The scoring path should switch to the entry lookups and read the coefficient directly. Alongside this I am tightening related hot spots: CharacterTable::Find goes inline with a scan fallback, ElementNameOfNumber returns string_view from a table, and element texts are set by concatenation rather than appended. Callers that relied on the old private out-of-line ElementIndexOfNumber, or on any string member of the tables, need a look.

A test should load a small database and check, for dense numbers, numbers at or above kDenseNumbers, negative numbers and missing Ids, that the entry text equals NumberRating and LookupNumber and that the coefficient equals RatingCoefficient of that text. It should do the same for every digit triple against ThreeTalentRating of the built key, and it should check that whole-name scores are unchanged for a set of sample names.